Saving a DOC file and installing one to Palm Desktop each build the DOC image in their own way. They pass the compress and include-binary choices separately and work with streams. Both paths should build the image one shared way, from the text, the title and the options. That keeps them from drifting apart.

Today the main form's DocWriter hook has the same shape as MakeDocFile: source and destination streams, a name, and two bools, returning an int that is nonzero on failure. SaveDocDatabase fills a TMemoryStream and calls it. The install dialog has its own BuildImage and QueueImage, which call MakeDocFile directly and handle the temp folder. With two paths, the option handling and the error convention can drift apart. I want one builder that takes the text, the name and a TDocOptions, fills a string image, and returns bool. I'll make DocWriter use that same signature and default it to BuildDocImage. In the header, a forward declaration of TDocOptions is enough.

SaveDocDatabase then checks a false return and writes the string. Its test stub must fill Image with "half" and return false. The test should confirm that the older file survives and that exactly one error box appears. TearDown must reset the hook to BuildDocImage.